The test helper that starts a private CUPS scheduler always registers two queues: the plain PDF queue and the one whose page has unprintable edges. Most tests use only the plain queue, yet every one of them pays for creating the second one. Setting up a queue is work done per test and is one more place a test can fail. The second queue should be created only by the tests that ask for it. Existing users that want only the plain queue should keep working unchanged, and the tests that need the edged queue should be able to request it.

Today `Iniciar` writes the PPD for the plain queue and then loops over two pairs: `kCola` with its own PPD, and `kColaConBordes` with the PPD that cups-filters ships. It runs `lpadmin` for each pair, so every instance of `PlanificadorCups` gets both queues whether or not the test uses the edged one. The constructor takes no arguments, so a test has no way to say it needs only one queue. The header comment also promises two queues.

I am giving the constructor a `bool conBordes` that defaults to false and storing it in a member. It is declared `explicit` so a bool never converts to the helper by accident. In the loop, the edged pair is skipped when the flag is off. I use `break` rather than `continue` because that pair is the last one. The comparison `cola == kColaConBordes` compares pointers, but both sides come from the same constexpr constant, so it works. I keep the loop as it is instead of pulling the edged queue into a separate branch, so the `lpadmin` call and its error handling stay in one place. I also initialise `conBordes_` in the member list, and declare it before `anterior_` so the declaration order matches. It has to be set before `Iniciar` runs, because `Iniciar` is called from the constructor body. The comments change too: the class comment now says one queue, or two when asked, and the `kColaConBordes` comment calls it the second queue.

The default means callers that use only `kCola` need no change. The callers that use `kColaConBordes` must now pass true: the landscape-page fixture's `SetUp` and the report test that compares preview, queue and file. Any other user of `kColaConBordes` still needs a look, because `Predeterminar` on a queue that was never created would fail. A test should check that with the default, only `kCola` exists, and with true, both queues exist and `kColaConBordes` can be made the default printer.